For circular pillar sections, the interaction graph draws its reference curves from a fixed coefficient table, but the check itself rates the circle by strain compatibility. The curves can disagree with the plotted result. The graph should follow the same rating as the check.

The header exports kTablaCircular: 19 rows of c1, c2 and c3 for ν = r/10 with r from 0 to 18, giving ω = (c1 + c2·μ)/(1 − c3·δ). Its own comment says it only feeds the graph's reference curves. CalculaSeccFlxPil rates the circle by strain compatibility, so the drawn curves and the point plotted from the check come from two different models. They drift apart. A fixed table also cannot reflect how many bars the ring has or which fcd coefficient applies.

I mean to build the circular curves in CalculaGraficoPilar by the same strain-compatibility approach. For that, DibujaGrafico passes e->circulo.n as barras_circulo and r->coef_fcd as coef_fcd into the graph data. I prefer this to adjusting the table, which can only approximate. Once the table has no users, its public declaration goes. I still need to check whether the definition can go too, and whether anything else references kTablaCircular. A test should check that, for a circular section, the curve at the section's ν agrees with the check's capacity. Changing the bar count or coef_fcd should move the curve.